The checker is inconsistent about counts. A configuration count must be plain digits such as "3", but trait numbers and plot test point numbers also pass as "3.00" or "+3", which no run writes. All of these should be held to the one form a run writes. Separately, when a "_General" sentence line is mistyped, the checker often suggests the wrong written line as the nearest one.

Today SettingValue checks a count inline: digits only, first character not '0', and the parsed real at most 2147483647. Trait numbers in CheckTraitBlocks and test points in PlotCursor go through ParseWhole instead, which accepts any real with no fractional part within the range of int. I want one shared ParseCount next to ParseWhole that takes digits alone, with no leading 0 unless the token is a single digit, and parses via ParseTruncated for the int range. SettingValue then needs count >= 1 to keep rejecting "0", which the old first-character test did. The trait error message should say that digits alone are expected. Tests should pin "3" accepted and "3.00", "+3", "03", "0" and an overflowing count rejected at all three places.

In CheckGeneralSentence, among lines that are equally alike, the nearest line is ranked by shared prefix length, doubled, plus one when the lengths match. So a typo near the start of a line says nothing about how much of the rest still matches. I'll also count the shared suffix. I'll bound it by each length minus the prefix so the two never overlap and the subtraction cannot underflow. A test should show a line with an early typo matched to the right written line.